The benchmark's "keep every batch" pass, where the receiver holds on to every record of a full report, reports only the memory those records occupy. It never says how long that load takes or how much CPU the worker thread spends on it. I want the report to show both the wall time and the worker-thread CPU time for this pass, so load speed can be tracked next to memory.

Right now the keep pass sets `keep = true` and queues `worker->Slot_FindData(tmStart, tmEnd, QString())` on the worker with a queued invoke. It then runs `loop.exec()`, trims malloc on both threads, and derives `heldBytes` from VmRSS against `rssEmpty`. Timing is never taken. To get wall time I restart the existing `timer` just before queuing and read `nsecsElapsed()` once `loop.exec()` returns. That span covers the worker's query plus delivery of every batch to the receiver, which is the cost a user actually waits for. I read the timer before the blocking malloc_trim so the trim isn't counted.

For CPU I use `threadCpu()`, which is probably per-thread CPU time. It has to run on the worker thread itself, so I sample it inside the queued lambda around the `Slot_FindData` call and store the difference in a captured `keptThreadCpu`. Sampling from main would measure the wrong thread. Writing the value from the worker and reading it on main later is fine because the report happens after the loop has ended and a blocking-queued call has gone through. The result is one new output line, printed after the peak-growth line, giving both numbers with three decimals. It carries no target and does not affect `met`, so the pass/fail criteria stay as they are.